Hosts the SIP stack learns from messages, such as a Contact, a Record-Route or a Via, can be DNS names of up to 253 characters. The stack keeps them in the gateway's address type, whose field holds only 23. Longer names are therefore refused or lost, and those peers cannot be reached. The stack should keep any valid host name whole, along with its port.

Today every address inside the stack is an IPV4_ADDRESS. That covers received datagram sources, refusal records, route and target hosts, the SBC and the channel's user host. Its ip field has room for 23 characters. Sip_Host_Ok is checked against the size of the field it will be stored in, so a long name in a Record-Route or Contact cannot be kept. Widening the gateway's type would change its public ABI. Instead I give the stack its own pair: a 256-character host buffer and an int port, placed in the text header next to the other size-bounded types.

Every internal signature then takes the new type. Refusal_Keep and Refusal_Copy move over, and so do the Ua_* receive functions, Sip_Target_Addr, Sip_Route_Addr, Sip_Dialog_Dest and Sip_Out_Of_Dialog_Dest. At the API edge, incoming addresses get converted, and LIBSIP_GetUserHost still has to hand back an IPV4_ADDRESS. That is fine for a peer that is a dotted address or the host the gateway gave, but it needs care. Tests should show that a Record-Route carrying a name longer than 23 characters is kept and routed to. They should also show that a datagram source still matches retransmitted INVITEs for refusal copies.